The same "finite and above zero" check and the "Invalid argument: WHAT is VALUE" check for NaN or infinite input are each copied into several source files. Keep one shared definition so the rules and the error text cannot drift apart between callers.

Today two files each keep a private `isPositiveFinite` in an anonymous namespace, written as `std::isfinite(value) && value > 0`. Two other files each keep an identical private `requireFinite` that throws `Error` with "Invalid argument: %1 is %2", formatted through `formatNumber`. I am moving both into the shared number-formatting module that already declares `fitsSingle` and `formatSingle`. `requireFinite` needs `Error` and `formatNumber`, so it goes in the source file, next to `formatSingle`, with only a declaration in the header.

`isPositiveFinite` is small enough to live inline in the header. I write it as `value > 0 && value < std::numeric_limits<double>::infinity()`, which only needs `<limits>` in the header rather than `<cmath>`. This must match the old check exactly. NaN fails both comparisons, +inf fails the upper bound, and zero, -0 and negatives fail `> 0`, while the smallest positive denormal passes.

I need to remove the four local copies, or they would conflict with the shared names in the same namespace. Each caller probably still needs the header included, and that is worth checking. A test should cover NaN, ±inf, 0, -0, a denormal and the largest double for `isPositiveFinite`. It should also check the exact `requireFinite` message for NaN and for infinity.